The command-line test files for `korvel pdf` and `korvel dxf`, and the window test files for the CAD and template commands, each carry their own copy of the same scaffolding. Each defines a run-result struct, a helper that captures stdout and stderr from runCommandLine, a fixture that makes and removes a fresh temporary folder, and code that opens a calculator window by its menu name. The copies are nearly identical and have started to drift in naming. The boilerplate should be shared, so each test file holds only what it actually checks and a fix to the setup is made once. No test's behaviour should change.

In this file, PdfRun is a local struct holding status, out and err. The pdf() helper prepends "pdf", calls runCommandLine with two ostringstreams and copies their contents into the struct. PdfCommandLine is a gtest fixture whose SetUp calls testing::freshTestDir("korvel_pdf_cli_"). Its TearDown removes that folder, and it offers file(name) to build paths inside it. The equivalence test opens a window by walking fittingEntries() to find the entry whose menuName matches, then builds a CalculatorWindow from its design(). HelpDocumentsIt captures --help output the same way again.

The dxf test has the same struct, the same capture helper and the same fixture, differing only in the folder prefix. The cad and template window tests each keep their own dir_, window and dialog recorder plus a saveTo helper, and the template test an open helper as well. So the duplication runs across files, and the fix belongs in the shared test support, not here.

I'll use testing::ProgramRun and testing::runInProcess from support/program.h. I'll add testing::FolderTest and testing::windowOf to a new support/windows.h, with a SavingWindowTest base for the window tests. Here, PdfRun and PdfCommandLine become aliases, not new definitions. That way every TEST_F body that uses pdf(...).status, .out, .err, file() and dir_ keeps compiling unchanged. The alternative is rewriting every test to the shared names, which would churn the whole file for no gain. The help test reads runInProcess({"--help"}).out once into a string, not through a stream.

A few details need care. FolderTest has to keep exposing dir_ and file(), since the tests read dir_ directly. It should also keep removing the folder in TearDown. Whether it still uses a per-suite prefix is a detail for the shared header; the tests only need a fresh empty folder. windowOf must return an empty pointer when no menu entry matches, so ASSERT_TRUE(window) still catches a mistyped item. The includes shrink accordingly. The catalogue, calculator window, files and dialogs headers leave this file because windows.h probably brings what windowOf and FolderTest need. pdf_tools.h and template_dialog.h stay because the tests still use them, and I should confirm CalculatorWindow is still visible through windows.h.

No new behaviour needs a test. The existing suite is the check. Every PDF and DXF test, the byte-equality check between window and program, the help-text lines for all seven fittings, and the cad and template window tests should pass exactly as before. If any expected string or status differs afterwards, the shared helper is capturing something differently from the old local one.